Every language controller that opens a package file reads and parses that XML itself, even when many controllers in the process open the same file. Each one also runs a full "//name" XPath query for every component it localises. When a package is reused across many forms, this wastes time and memory. Parsed packages should be shared between readers of the same file while the file stays unchanged, and components should be found quickly by name. The behaviour must not change: the same elements are picked, and the same error messages are raised.

Right now TLanguageController owns a private pugi::xml_document, which it fills through LoadXmlBytes or LoadXmlFile. On failure it drops the document and throws the parser's message. TLangReader holds a reference to that document and calls SelectFirst with "//" plus the component name for every component. So each controller parses its own copy, and each lookup walks the whole tree.

I want a parsed package to be immutable and held through a shared_ptr<const ...>. That way several controllers and readers can share it, and one controller dropping it cannot pull the document out from under another reader. The controller keeps a shared pointer and resets it to an empty document instead of calling reset(). It builds inline text straight from bytes and gets files from a process-wide loader. That loader caches by file name and is keyed on size, mtime, ctime and inode, so an edited file is parsed again. A file written very recently is also re-read, because a change could hide inside the same time stamp. A missing or unreadable file must still report "File was not found", just as the parser does.

For lookups, I index the first element of each name in document order, with the document element included. Plain identifiers go through that index, and anything else falls back to the XPath query, so odd names resolve exactly as before. In Open I only assign package_ after checking the error, so a failed open leaves the controller inactive. Document() and TLangReader's constructor have to change along with this. Tests should check that name lookups match SelectFirst, including nested and duplicate names. They should also check that two opens of an unchanged file share one document, that a modified file is reloaded, and that missing-file and parse errors still throw the same text.